The profile today stores only which printer to emulate and nothing about where the top of form sits on the page. Users need the top-of-form offset to persist between sessions, and printer emulation should default to automatic detection rather than a fixed printer model. Loading and saving the profile should cover the new setting in a predictable key order.

Right now the profile load reads the document section as paper, codepage, printer and pdf, and save writes the same keys in that order. With an empty store, the printer key falls back to "epson". I want the default to become "auto", and I want a top-of-form value stored between printer and pdf, with a default of "8.5mm". On load, each key is read with an empty default and a 1025-byte buffer. If the read comes back empty, the default is written back, so the new key needs the same read-then-write pair. I'm keeping it as a string with a unit suffix, since the tests expect "8.5mm". The exact parsing of that value still needs a look in the loader, along with the struct that holds documents settings.

The tests record store calls in order. The load test has to expect the topofform read/write pair right after printer and before pdf, with printer now writing "auto". The save test checks that every key is written in order even when writes fail, so it also gets topofform between printer and pdf. That list now has twelve entries, one per line because it grew. Those tests pin down the default values, the key position, and that save still carries on past failures. The code that defines the documents defaults and the key table probably changes alongside this.